The names of the lists and fields that hold instrument parameters live privately inside the wiring file. The window's new rules for operations need them too. While an operation runs, those rules must refuse any input that would change a parameter, and they must be the same in the Qt window and the test window. That rule needs one shared source of truth for which controls are parameters.

Today kParameterLists (18 list names) and kParameterEdits (10 edit names) are plain constexpr arrays in an anonymous namespace in the file that builds the wiring table. Nothing outside it can see them. The headless form is moving to routing every event through a shared decision (routeEvent, with busy and origin). That decision has to recognise a change or commit to a parameter so it can refuse it while busy, so the list has to be reachable from there. A second copy would drift, so I am moving them into this header as inline constexpr std::array, with the element counts written out, and including array. This header already defines EventKind and the wiring, so it fits.

The wiring file drops its local copies. I will check that its loops still compile over std::array, since range-for works the same way. A test should pin down two things. A change to any of these controls during an operation is refused and counted in refusedInputs. Other controls, like keys editing the current field, still act.